Resume points for seeking can be recorded at a page that the Ogg stream then refuses to take in. The "is a packet still open" state can also be updated from such a page. Resuming from there lands on the wrong frame. Only pages the stream accepts should affect where decoding can resume.

Right now `take` first records the page offset and the end-of-stream flag. It then reads the segment count and, inside the block that follows, may set `_mark` (when setup is done, no packet is open, and the page is not continued) and update `_open` from the page's last lacing value. Only after that does it call `ogg_stream_pagein`, returning if the call fails. So a page that libogg rejects, probably for a mismatched serial or a malformed header, can still become the resume mark. Its lacing also decides whether the next accepted page is treated as starting fresh.

I'll move the `pagein` check ahead of the mark and open bookkeeping, so a rejected page returns before touching `_mark` or `_open`. Rolling those fields back after a failure would be clumsier. The page list push and the `_ended` flag stay ahead of the check; whether that is right for rejected pages still needs a look. A test should feed an accepted audio page, then a rejected page, then more audio, and check that the resume mark never indexes the rejected page.